The career state on the game object holds its record, profile, league, league table and season-break parts inline, as plain members. So every file that touches any part of the career has to see the full definitions of all of them. The career parts should be held so that each user includes and pays for only the piece it uses, with the rest kept out of sight. The career-record and season-end tests in this file must keep reading and writing the same fields and still pass.

Today the tests reach the career pieces as plain members: g.career.record, g.career.profile.age, g.career.leagueTable.tablePoints. They work because the career struct embeds those objects, so whatever includes the game header also pulls in the definitions of record, profile and league table. I want each piece held behind an owning pointer on the career, with its definition in its own header. Then game.h only needs forward declarations, and a file that never touches the league table stops depending on it.

I am keeping the member names and using pointers rather than adding accessor functions. That way each call site changes only from a dot to an arrow, or gains a leading dereference where a reference is bound, like const auto& record = *g.career.record. Nothing else moves. Because the full type is now missing from the game header, every user has to include the state headers it needs. For this test that is state/league.h, state/profile.h and state/record.h, in addition to the career and season headers it already includes. The same edit goes through the other users: the relegation check, the club strength drift, the fuzz harnesses, the layout and fixture-list tests, the relegated-career score-page test, and the damaged-file tests.

The pointers have to be filled in when the career is built. Otherwise a fresh LeagueRig would dereference null. That makes StartValues the real check: fans 1, coach 2, nationalCoach 1 must still come back through the pointer. The other tests should keep passing unchanged in meaning. Writes made through *g.career.record and g.career.profile->age must reach the screens. The edited tablePoints and rankedNames must feed the season-end copy, which shows the pointer aliases the one live object and not a copy.